A sing-box document that names the built-in rule-set files cannot run under the privileged service. The service checks the config against its work folder, but the core never gets those files. The core should receive the service's own copies of the named built-in rule sets, and the accepted document should reach it, so these configs start as they do in the client.

Today startAnswer calls check_config_policy and uses only its pass or fail. It then passes the caller's config text unchanged to start_core, which secures the work folder and its log folder and loads the library. Nothing supplies the rule-set files a sing-box document names. I want the policy check to return what it learned: a possibly rewritten document and the list of built-in rule sets it refers to. So I hold the result as a value. I still log and refuse on error with shortForm, and the refusal text stays as it is. Then I pass the rewritten text when there is one, otherwise the original, plus the rule-set names.

start_core gains a ruleSets parameter, defaulting to empty so other callers are unaffected. It copies each shipped file from the program folder into the work folder while preparing it. It must refuse another user's core before touching anything. Tests should check three things: a document with built-in rule sets starts with its copies present; the rewritten text is what the core receives; and a refusal keeps its message.